When the clock reaches 03:00:00 while the operator still has the unit-number dialog open, the nightly self-test must neither start under that dialog nor be lost. Today this case is not pinned down, so the night's run may begin while the number is being typed or may be silently skipped. The wanted result: nothing runs and nothing is logged or filed while the dialog is open. Once the number is confirmed and the device test it starts has ended, the self-test runs once, giving its usual verdict and protocol.

The station runs one self-test per night, triggered when Timer1Timer sees the clock at 03:00:00. It also runs an operator-initiated device test, which starts after the unit's number is entered in a dialog. Existing tests pin nearby rules: requests arriving during a device test are dropped, and the clock's own run keeps the window busy so a second 03:00:00 reading asks for nothing. The gap is the tick that lands while the number dialog is open. If that tick is handled like a request during a device test, it is dropped. Since the clock passes 03:00:00 only once, the night would then have no run. If it starts at once instead, it runs under the modal dialog and collides with the device test that follows.

I want the tick to be accepted but held back. The request posted during the dialog (requests_.lParams becomes {0}) must not put the phase comment into the running state, write a log or file a protocol. After Return, the device test runs to its end, and only then does the deferred self-test start. Dropping is wrong because it loses the night's run, and running immediately is wrong because of the dialog. So "pending until the device test ends" is the rule I need to implement. I still need to check how the busy state and the drop logic treat a request that arrives before the device test has actually begun.

The test pins the ordering through the pump trace. No self-test comment may appear before the last device-test pump, and ExpectPreparedRun starts right after it. The test also pins the outcome: a good, green verdict, exactly two requests, two protocols in order (first "17/A17/…", then the auto protocol stamped at the current time), and no message boxes.